The recitation code keeps its own verse-position type, apart from the one the rest of the app uses for verse references. It also carries private copies of the "which verse comes first" rule in two places, plus its own "sura:verse" text writer. These copies can drift from each other and from the shared verse reference. Recitation should work on the same verse reference type as the rest of the program, with one ordering and one text form. Stored range settings must still read and write exactly as before, and playback and range behaviour must not change.

Right now `RecitationSequence` and its neighbours take and return `VersePlace`, a bare pair of sura and verse. The type has no ordering of its own, so the sequence file defines a `comesBefore` helper in its anonymous namespace: sura first, then verse. The constructor uses it to switch `rangeOn` off when `rangeTo` lies before `rangeFrom`, and `inRange` uses it to test a verse against both ends. The options file has an identical `comesBefore` and a `markText` that formats "%1:%2". Its `markOf` also hardcodes 114 as the upper sura bound.

The shared verse reference type, probably `VerseRef`, already carries the pieces recitation needs. It has `operator<`, a `mark()` that gives the "sura:verse" text, and a `kSuraCount`. So the duplication is not needed. I will move every recitation signature, member and return type over to `VerseRef`. That covers `start`, `basmalaDue`, `inRange`, `following`, `enter`, `stepped`, `verse_`, the `RecitationStep::verse` field, the option defaults {1,1} and {1,7}, and the `Recitation` class's `play`, `verse()`, `verseStarted` and `startSequence`. I will write `!(to < from)` and `!(verse < from) && !(to < verse)` in place of the helper calls. I could keep the local helpers and only swap the type, but then the ordering would live in three places, which is the problem this work removes.

The main thing to get right is that `operator<` on `VerseRef` orders exactly like `comesBefore`: lexicographic on sura, then verse, and strict. If it did not, ranges would be accepted or rejected differently, and `inRange` would treat the endpoints differently. A range from a verse to itself must stay valid, because the check is "to before from", not "to at or before from". Likewise `mark()` must produce the same plain "sura:verse" text that `markText` wrote, or settings stored by the old code would stop round-tripping. I will keep `markOf` as it is, lenient about spaces and leading zeros since the file may be hand-edited. It will only return `VerseRef` and compare against `VerseRef::kSuraCount` instead of the literal. The sequence file keeps its own `kSuraCount` constant for `following`. That constant could later point at the shared one, but I leave it for now.

Other callers need a look, because the signal signature of `verseStarted` changes. Any slot connected to it, such as a window or highlighter, has to take `VerseRef`, and the same goes for anything calling `Recitation::play` or reading `verse()`. The `folder_.find(...)` calls for the basmala file need the new type too, so `RecitationFolder::find` probably takes `VerseRef` now, or must. The existing settings test compares `rangeFrom` and `rangeTo` with `QCOMPARE`, so `VerseRef` needs `operator==` and something `QCOMPARE` can print. I still need to check that.

For tests, the options round-trip should keep storing {2,255}..{2,257} and reading them back unchanged, which pins `mark()` against `markOf`. A stored range with `to` before `from` should still be dropped. For the sequence I want checks that a range ending before it starts turns `rangeOn` off, and that a single-verse range is kept. Starting outside a range should jump to `rangeFrom`, and `inRange` should include both endpoints across a sura boundary.